Showing the convocations window again from the menu currently forgets the entries file just taken and removes its buttons, even when the window is reopened for the same kind. The file should stay and be cleared only when the window is shown for the other kind.

Each time the window is shown from the menu through `active(...)`, it empties `FichierInscrits`, drops the entry buttons and returns `PageControl1` to tab 0, whatever the boolean argument is. So a user who takes a page, leaves, and comes back for the same kind loses the file they just saved. I plan to remember which kind was shown last and reset only when the kind changes. Never resetting would be simpler, but then a file taken for one kind would still be shown under the other, which is wrong.

The test that takes a page needs two checks. First, `active(true)` again keeps `FichierInscrits` at "2023-2024/copie.Qug". Then `active(false)` empties it, leaves no active buttons and puts the tab back at index 0. The test for the page with both blocks calls `active(false)` to start from a clean state. That only resets if the call changes the kind, so I will put `active(true)` before it to make the switch certain.